Today the app keeps only a single "last error". As a result, one problem can hide or wipe out a different one. A successful settings save never clears an old "couldn't save your settings" message. A sign-in that goes through can erase a login-item failure that is still true. Each kind of trouble should show for as long as it actually holds and disappear once that same thing works again. It should not be lost just because something unrelated happened.

Right now UserActions::save, removeWorkspace and toggleLoginItem call state_.setLastError only when a failure comes back. Each then calls state_.notifyUI by hand, and disconnect does the same. A later success therefore never clears the message, and any other writer of the single error slot overwrites it. SignIn, for example, resets the slot on every successful sign-in. The cause is that one slot carries several unrelated problems. I am giving AppState separate troubles: Settings, LoginItem, and SignIn and Renewal on the SignIn side. Each is set to a message or to nothing, so every outcome of every attempt is reported, success included. Both settings paths (save and removeWorkspace) share one "Couldn't save your settings:" message. I route them through a small settingsSaved helper, so they report the same trouble and a later good save clears a failed removal. The login item toggle reports its own trouble the same way.

I want AppState to announce changes itself, with per-kind signals such as troubleChanged, so that the manual notifyUI calls can go. That includes the one in disconnect, which is probably covered once SignIn's state changes announce themselves; I still need to confirm that. SignIn and SyncEngine have to switch to setTrouble and drop their own notifyUI calls too. A test should pin down three things. A settings trouble survives a sync step that goes well. A step that finds nothing new emits no signal. A trouble that is set to nothing when none exists announces nothing.